The row count in the close warnings ("stock not writable" and "stock behind a link that leads nowhere") is computed by the same block duplicated in two places. Both warnings should report the same count from one shared source, so they cannot drift apart when someone changes only one of them.

Right now mayCloseWithoutStockNotWritable and mayCloseWithoutStockBehindLink each count the rows a close would lose with the same inline block. The count is 0 when IsStockGridEmpty says the grid is empty. Otherwise it is stock.count after StockFromMainStockGrid. If that call throws a std::exception, it falls back to sgStock->rowCount() minus firstDataRow(). Duplicating this invites divergence. The fallback in particular is easy to fix in one copy and forget in the other.

I'll pull it into one member of Tf2D, declared next to mayCloseWithoutStockBehindLink with a short comment. It returns early instead of keeping a mutable counter. Both warnings then pass its result to QString::number in the same argument position as before. The texts and their arg order stay as they are. A member fits better than a free helper, because the code needs sgStock, project and StockFromMainStockGrid. A test should pin down three things for both dialogs. An empty grid gives 0. A grid that parses gives stock.count. A grid where StockFromMainStockGrid throws gives the raw row span.